The simulated card has no way to act like a card whose flash is write-protected. A real card in that state accepts a programming run and acknowledges every data block, but its flash keeps the firmware it already held, and after the restart it runs that old firmware. Today the simulator always erases and rewrites its flash, so the host's handling of this case cannot be exercised. We want a simulator setting that makes the card behave this way. The whole exchange should look normal to the host, while nothing on the flash changes.

Right now StartRun erases the flash unconditionally. StoreData writes each accepted block with StoreBlock and may flip a bit when corruptBlock names that block. FirmwareFault reports a fault when the run was cut short or when ValidateImageBytes finds something wrong with the flash contents. The card settings now carry a writeProtected flag, so the card model has to honour it in these three places.

The plan is to gate the flash writes rather than fake them. When writeProtected is set, StartRun skips EraseFlash. StoreData still runs its refusal check and still counts the block in runBlocks and the record, but it leaves StoreBlock and the corruption flip alone. So the host sees acknowledgements exactly as before, and the flash keeps the earlier image. Refusal stays ahead of the write-protect check, so refuseBlock still works with it. I considered letting the writes happen and restoring a saved copy afterwards, but that is more state and gains nothing. FirmwareFault returns no fault when write-protected. The old firmware is still there, so a short run or a corrupted block must not count against the boot, even though runComplete may be false. I'll put a comment next to the guards in StoreData and FirmwareFault so the reason is plain.

WriteFlashFile now returns an optional error instead of filling a string out-parameter, so BeginRestart needs to take that form. The flashOut dump then writes out the untouched flash, and that makes it a handy way to check the behaviour. The options table and the manual probably need a row and a paragraph for the new knob. The header comment on the table asks for exactly that.

An end-to-end test should run a full programming pass against a write-protected card started from a known version. It should check that every block is accepted and that runBlocks counts them. It should check that the card restarts into the state for sound firmware, and that the flash written to flashOut matches the starting image. A second case should pair the option with corruptBlock, or with a run that never ends, and confirm the boot still reports no fault.